When the simulator unplugs or replugs its line, nothing is written to the trace, so a test or user reading the trace cannot tell when the link went down or came back, or which new device it came back on. Both moments should be recorded with a timestamp and baud.

Simulator::unplug closes m_line, clears m_splitter and bumps m_lineGeneration. Simulator::replug opens the line, bumps the generation and emits deviceChanged. Neither writes to m_trace, which today only records heard and sent frames. With timed unplugs coming in from the command line, a test needs to see in the trace that an unplug happened and how long the line was down. I use a new Trace::event entry stamped with Trace::monotonicNs(), so it sorts on the same clock as the frame lines.

In unplug I read m_line.baud() before close(), because I'm not sure baud stays meaningful on a closed line. The replug note carries devicePath(), since the device name changes. The test should find an "unplug" event followed by a "replug " event. It should check that the gap between their timestamps matches the down time, and that the tool can reopen the new device.